Pasting into the program's multi-line text fields goes wrong when the clipboard holds data with no format at all, as with an X clipboard that no program owns. This affects the memo, the graph's in-place text editor and the feedback comment. Every paste route should treat such data as nothing and let the field carry on, while ordinary text still pastes as before.

Each multi-line field is a QPlainTextEdit. That includes the one the graph factory hands to WndEditText::Create, the memo editor, the property-grid popup and probably the feedback dialog. So each one uses Qt's stock paste, which does not cope with clipboard data that has no format. Patching every field separately would mean copying the same fix into the factory, EdMemo and the popup. I would rather have one shared field class, PlainTextField, derived from QPlainTextEdit, that owns the paste behaviour. GraphFactory::CreateEdit and its override in WndVarnelGraph_Factory then return std::unique_ptr<PlainTextField>, and WndEditText keeps the released pointer as before.

The forward declaration in the factory header changes to match. EdMemo and PGPStringMultiLinePopup derive from or construct the new class. The NoEditFactory test and the popup-menu test need their override and local types updated. A MainFrame test should exercise each field through its context-menu Paste and the other paste routes. With formatless data, text should be unchanged and the in-place editor still open. With plain text, the paste should work as before.